Greedy clients that flood the remote-control server with requests make the board stall. Every request is handed to the board's thread, and that thread is where the per-client limit on waiting requests is enforced. Requests beyond a client's limit should be refused at once on the server's own thread, so a flood never reaches the board's thread and painting stays responsive.

Today ServerWorker::received parses each text message and emits request straight to the program. RemoteSession then counts what each client has waiting and refuses anything past kMaxWaiting. That refusal still costs the board's thread work for every message, and with four greedy clients that work shows up as long stalls. I want the server thread to keep its own count per client and answer the excess with an error itself. I'll move the limit into the remote namespace as kMaxWaitingRequests and have RemoteSession's kMaxWaiting refer to it, so the two counts cannot drift apart. The error should echo the id when the request is a RunRequest and send a null id otherwise.

The count drops when the board actually takes a request off its queue. RemoteSession::drain calls ControlServer::requestDone, which passes the call to the worker's thread. That handler has to tolerate a client that is already gone and must never let the count fall below zero. Because the board's own count probably still applies, the two limits can briefly disagree, but the error is the same either way. The greedy-clients test should hold the stall below a tighter bound and print stderr when it fails, with all four clients still connected.